The audience view does not get the media mapping page script yet; it only carries a placeholder comment. Only the main web view routes a page's media and large fetches to the loopback media server. Every view that shows the suite's pages needs that script whenever a server exists. Otherwise media in audience pages goes over the scheme instead of the server.

WebViewController::loadView builds the mapping script inline today. If context_.mediaServer is set, it calls mediaMappingScript with the server's base(). If the result is not empty, it pushes a documentStart, all-frames UserScript. AudienceViewController::loadView has only a comment saying to add it. Copying the same block into the second controller would give two places that could drift apart on injection time or frames. Both controllers already hold the shared AppContext, and that context owns mediaServer. So I am putting an accessor on AppContext that returns an optional UserScript. It returns nullopt when there is no server or the mapping string is empty.

AppContext.h then needs <optional>, <string> and the MediaMappingScript include. WebViewController drops its own include of that header. Each loadView just pushes the script if there is one. A test should pin down three things. With no server there is no script. An empty mapping also gives no script. With a server, both controllers get one documentStart, all-frames script built from the server's base.